The screens over the board no longer have a single "which modal is open" field. Open screens now form a stack, the strip and screens keep their state private, and the game menu opens through the back action rather than a menu toggle. The allocation tests still use the old field, the old toggle and the screens' public members, so they no longer build. They need to follow the new model. They must keep proving that normal play and every screen (game menu, strip tooltip, shop, statistics) allocate nothing once warmed up, and that all screens are closed at the end.

This test file has two allocation tests. Both use `Game::modal` and `ModalScreen` to ask whether a screen is up. The play test's loops run while `h.game().modal == ModalScreen::None`. Its failure messages print `static_cast<int>(h.game().modal)`. The screens test opens the menu with `g.toggleGameMenu()` and reads plain members: `gameMenu.visible`, `hud.tooltip.visible`, `foldout.selection`, `stats.visible`. It finishes with `EXPECT_EQ(g.modal, ModalScreen::None)`. The screens layer now keeps a stack of `ScreenKind` in `g.stack`, and the screens hide their state behind accessors, so none of these references resolve.

The fix is a mechanical port. "No screen open" becomes `stack.empty()`. "Which screen is open" becomes `stack.top()` compared against `ScreenKind`. Each former field becomes its accessor: `visible()`, `selection()`, `stripTooltip().visible()`. In the failure messages I could print only whether the stack is empty, but `top()` keeps them as informative as the old modal value. The offer-screen tests compare `stack.top()` with `ScreenKind::None` once a screen has closed, which suggests `top()` on an empty stack reports None rather than failing. That matters here, because the play test's messages can run when nothing is open. I'll keep `empty()` for the conditions themselves, since it says what the loops mean.

Opening the game menu now goes through the back action. In the new input handling `FrameInput` carries a `back` flag, and the tap-splitting helper clears it on the release half, so back is clearly a first-class input. So `run` will call `g.back()` where it used to call `toggleGameMenu()`. I'll then check both that the menu is visible and that `GameMenu` is on top of the stack, as before. The rest of the sequence is unchanged: tap Resume, hover the armour box to raise the strip tooltip, buy from the shop via the foldout, open statistics from the HUD button, and tap away.

One edge case is the hover path. `fillHudView` no longer copies `hoverActive` and the hover point into the view. The test still sets hover through `g.hoverMoved` and clears `g.hoverActive`, so I'm relying on those entry points still driving the strip tooltip under the new input record. The `seen.tooltip` expectation will catch it if they don't. The shop check also depends on the stack being empty once the foldout closes with its choice, rather than on a None value.

Beyond this file, every other test that touches `modal`, `toggleGameMenu` or the screens' former public members needs the same port. The offer-screen and skill tests already show the pattern: `stack.push` to force a screen open, `stack.waitingCount()`, `confirmOn()`, `pressedSkill()`. The harness helpers `playBotTurn` and `playOfferScreen` probably check for open screens as well and deserve a look.

The tests must pin down the same things as before. The counted window in play must still see at least one explosion, one broken weapon, armour breaks, a death, more than 10 played turns and more than 500 frames, all with zero allocations. The screens pass must still see each screen reached: the menu on top of the stack, the tooltip visible, an offer selected, the shop closed with its purchase counted, and statistics open. At the end the stack must be empty, so no screen is left behind.